The check for the program's own folders in the output folder compares names exactly. Windows compares file names without regard to case, so ".VORLIX-UNDO" is the same folder but is not treated as one of ours. The device-name and case-folding rules for Windows names also live only in the name check of a run. Undo should recognise its folders the way the file system does, and should reject device names in recorded paths.

Today the header declares is_own_folder_name, which accepts ".vorlix-undo", ".vorlix-undo-done" or ".vorlix-undo-done-N" only by exact comparison. The inspection of the undo journal uses it to pick out the program's folders, so a folder whose case differs is skipped. The case folding (Windows-1252, letters lowered) and the device-name table sit as private helpers in the file that checks a new name. I'm moving folded and is_device_name into this shared header so the journal's path checks can reject device components like "nul" or "COM1 .x" with the same rule.

I'm making is_own_folder_name ignore case. On its own that would let a case-sensitive file system offer a lookalike entry that is really something else, so I'm adding is_own_folder. It requires a matching name and also that the file system finds the same entry under the program's own spelling. Inspection should then use is_own_folder, and folded(e.name) == kUndoFolder to pick the live folder. Tests should pin down three things: an upper-case undo folder is found on a case-insensitive system, a case-only lookalike is ignored where case matters, and a recorded path with a device component is refused.